The cubic segment evaluation in the wavetable oscillator lives only inside the per-segment `read` for a single float. Other code that needs the same Horner-form cubic, for one value or for SIMD lanes, has to repeat the arithmetic. I want one shared definition that works for scalars and lane types, and it must return identical results.

Today the segment struct's `read (float fraction)` computes ((a * f + b) * f + c) * f + sample inline, and only for plain floats. Any vectorised path that reads several segments at once would probably write this polynomial again, and the two copies could drift apart in operation order. With floating point, a different order changes the rounding. I'll pull the expression into a free function template in the `quane` namespace, parameterised on the value type. Then lane types that support `*` and `+` can use it too, and the existing `read` just forwards to it. I'm choosing a template over a float-only helper plus a separate lane overload so there is one definition of the formula.

The operation order must stay exactly the same, so scalar output is bit-identical. A test should compare `read` against the explicit Horner expression for several fractions, including 0 and values near 1. If a lane type is used, a test should check that each lane matches the scalar result. Call sites that might use the helper for lanes still need a look.